After a normalisation (for example open+short), the marker readouts still show the raw loss at the marker's point. The normalisation's per-point loss error is ignored, so the marker's loss and everything derived from it disagree with the normalised sweep. It should be corrected the same way the traces and exports are.

Today ComputeMarkerReadout takes only MarkerReadoutInputs and works out the loss as n * 0.0587 - 20.16 plus the calibration offset and the typed loss offset. Nothing in that path knows about a normalisation. The errors now travel with the sweep as a per-point array of doubles for points 0..Champ, carried by TracePass and SweepExportInput. I want the marker to subtract the error at its own index from the plain loss before anything else is worked out from it. I could add the errors to MarkerReadoutInputs instead. I prefer a trailing LossError argument that defaults to 0.0, because then every existing caller keeps its behaviour, and a zero error has to leave every value unchanged.

Callers need the error at the marker index, so I add LossErrorAt over a span of doubles. It returns 0 for an empty span or an index outside it, including negative indices. That means generalising SampleAt into a template. The callers that build readouts still need updating to pass the value. Tests should pin down three things: a zero error gives the same readout as today, a known error lowers the loss text by that many dB, and out-of-range indices give 0.